Header blocks that lack required pseudo-header fields, or carry them where none are allowed, are not consistently treated as malformed. Three cases matter. A request block without :method should not open a stream, and its stream id should still count as used. Trailers that contain a pseudo-header field should reset the stream instead of ending it cleanly. A response head without :status should also reset the stream. Each case needs a stream error with code 1 (PROTOCOL_ERROR), and tests should cover all three.

Whatever decodes the header block has to report whether :method or :status is missing and whether a pseudo field turned up in trailers. That report then has to reach the connection's recv_headers, probably through HeadersInfo, since that is the struct passed in. For a response, the test will set a no_status flag on HeadersInfo. For the server, I test through the encoder and feed path. I send a block holding only "x-only". It should produce no opened stream and a stream error (1, 1). Stream 1 should go into the reset store and not the stream table, and num_streams should stay at zero. This edge matters. The id has to be used up so that a later, lower, or repeated id is still judged by the new-stream rules, while no live stream is created.

For trailers, I open stream 3 normally, then send a :path field with END_STREAM set. I expect a stream error (3, 1), and eof must not be delivered for stream 3, because a malformed trailer must not look like a clean end of the request. On the client side I call recv_headers directly with no_status set. The verdict should carry an ExcClass::kH2Stream error for that sid, with args[1] equal to 1. Stream state should stay HalfClosedLocal, which shows the head was rejected rather than turning into a normal response. I still need to check the existing brace-initialized HeadersInfo calls. A new field should default to false so those five-field initializers keep compiling unchanged.